Two behaviours in the editor have no test guarding them. When a user picks a background colour for a page from the program panel's colour dialog, the page must keep that colour, other views must be told the page changed, and the preview screen must show the colour behind the page's windows. When a segment uses a specified date range, choosing an end date earlier than the start date must be refused, leaving the stored range and the displayed end date as they were. Both should be pinned down by tests so regressions are caught.

The test widget already has helpers for picking a tree node and answering modal dialogs through `m_watcher`. It drives the timing segment panel through a public accessor. The program panel and the segment panel, though, probably have no equivalent accessor on `Widget`. The segment panel's calendar popup may also not be reachable from a test. So part of this work is exposing `programPanel()`, `segmentPanel()` and the panel's `calendar()`, and likely `screenOf()` for the preview label. I still need to check which of these exist and whether the from/to date slots are public. The tests call `slotSegmentFromDateSelect` and `slotSegmentToDateSelect` through member pointers, so those slots must be accessible.

For the background colour, I want the test to go through the real path. It selects the first page, clicks the button named `colorButton`, and lets a dialog handler set the colour on the `QColorDialog` and accept it. Setting `page->backgroundColor` directly would skip the dialog wiring, so I avoid it. I then check three things. First, the model holds the chosen colour. Second, `sigProgramChanged` fires exactly once and carries that page, so listeners are not spammed and do not get the wrong object. Third, the rendered screen shows the colour. I sample a pixel near the bottom-right corner, two pixels in from the edge, hoping no window covers it. That could be fragile if a default window fills the page, so it needs a look. `QTRY_COMPARE` is used because repainting may be deferred.

For the date range, I enable the specified-date checkbox and confirm `segment->specifiedDate` flips. I then pick dates by opening the matching selector and emitting `clicked` on the calendar, the way a user would. I set the end date to thirty days out, then the start date to ten days out, which is a valid range. Then I try to set the end date to five days out, which falls before the start. The refusal must leave `fromDate` and `toDate` unchanged. It must also keep the second `QDateEdit` showing the old end date, so the model and the UI cannot drift apart. Checking only the model would miss a case where the edit widget shows a rejected date. Relying on `findChildren<QDateEdit *>().at(1)` being the "to" editor depends on creation order, which I should confirm in the panel.

If the panel currently accepts the inverted range, the guard belongs in the "to" handler. It probably belongs symmetrically in the "from" handler too, for a start date after the end. This test only exercises the end-date side, so I keep it focused on that.